The cluster-robust probit covariance is slower and heavier than it needs to be. For every cluster it builds a key text and a separate vector of score sums, only to add up outer products. With many clusters this costs memory and time. The result must stay the same.

Today estimate_covariance calls probit_cluster_sums. That function runs a pass with a ClusterGrouping, then returns grouping.take_sums(). This produces a ClusterSums holding each cluster's text and a Vector of its k sums. cluster_meat then walks those entries, checks each length against k, and adds u u^T row by row. Yet the grouping already holds every sum in one contiguous array, clusters × k, in order of first appearance. So the texts and per-cluster Vectors are pure overhead for the meat.

I'll split the pass out into probit_cluster_grouping, which returns the grouping itself, and keep probit_cluster_sums as a thin wrapper for its other callers. I'll add a const sums() accessor on the grouping. I'll add a cluster_meat overload over a raw array, sharing one add_outer helper with the existing version. The grouping is returned by value, so it needs to move cleanly. A test should pin down that both overloads give identical meats and that the covariance is unchanged. It should also cover interrupt being called every 256 clusters, matching the existing counter.